Test fixtures each make their own scratch directory with mkdtemp, remove it by hand in a destructor or TearDown, and keep private copies of file read/write helpers. This duplicated, error-prone boilerplate should be shared, so every test gets a temporary directory that cleans itself up and offers the same file access.

Right now the TestGame header stores a raw std::filesystem::path dir_. The constructor builds it from a "vantor-test-XXXXXX" pattern with mkdtemp and never checks for a null return. The destructor wipes it with remove_all and an ignored error_code. writeFile and readFile are hand-rolled with ofstream and ifstream. BrowserTest repeats all of this with its own pattern, its own readFile, and a remove_all in TearDown. I want one RAII helper in support/TempDir.h that creates the directory, deletes it on destruction, and offers path(), write() and read().

In the header, dir_ becomes that helper. dir() returns its path(), and writeFile and readFile become inline forwards. Callers keep the same signatures. In the .cpp, every dir_ / x becomes dir() / x, and the mkdtemp, remove_all and helper bodies go away. The destructor still calls stop() first. Because dir_ is declared before app_, app_ is destroyed before the directory is removed, so the log file is released before deletion.

In BrowserTest, dir_ becomes a reference bound to temp_.path(). That is only valid because temp_ is declared first. For tests, existing TestGame and Browser tests should still pass, and a temp directory should be gone once its owner is destroyed.